At high note rates (around a thousand notes a second) the player falls behind. Each note's palette step reaches the screen late and a backlog builds up. Played notes should show their colours promptly, and the window should still respond to the user.

Right now the note handler calls QCoreApplication::processEvents() on every note. A full pass also polls the window system, and at note rate that cost adds up. showGeneratedMap also calls drawGeneratedStrip into Picture3's drawing for every palette and then asks for an update. Only the newest strip can ever be seen, so redrawing it once per note is wasted work. My plan is to run the full event loop at most once per kFullPassIntervalNs (one millisecond), timed with a QElapsedTimer. Between those passes I only call sendPostedEvents, so the program's own posted notifications still get delivered. An invalid timer has to count as "run a full pass now". For the strip, I keep the latest palette plus a due flag, and draw it from an event filter on Picture3's paint event. Only the paint event can draw, and only when a strip is due. That means installing the filter in createControls.

I'd rather use an event filter than subclass PictureBox, because the draw has to run just before the box paints its drawing. The stale-note check after event processing should stay as it is. The rate benchmark should take a configurable rate. It should measure latency from posting a note to the first drawn frame that shows its step, and count frames per second, rather than timing the palette push.